The About box's notice text can end up with scroll bars, and with a larger desktop font part of it is cut off and has to be scrolled. The notice is short, so the whole of it should show without any scrolling. To get there, the box should grow to fit the text.

Right now CColorEditView::UpdateScrollBars derives visibility only from m_textEnabled. Any view with an enabled text area therefore gets its vertical and horizontal bars placed, and they take room from the text area. There is no way for an owner that sizes the view to its content to opt out. I'll add a per-view flag, default true so other views are unaffected, and a ShowScrollBars setter. The setter stores the flag and calls UpdateScrollBars, so turning the bars off after enabling also takes effect. Visibility then becomes m_textEnabled && m_scrollBarsShown. I'm doing this rather than toggling the bars from the dialog, because UpdateScrollBars recomputes them on every update and would override that.

On the dialog side, CAboutDlg calls ShowScrollBars(false) before EnableTextArea. It then measures the buffer's widest line and line count against char width and line height, and grows both its minimum and current size by the shortfall. The test should check that both bars stay hidden and that the view covers the text. After SetFontSize(200), refitting should widen the box while keeping the slack above the minimum unchanged.